When a GIF frame's data stops right after its image descriptor, before the LZW code size byte, the decoded frame does not reliably come out fully filled. An interlaced frame is the most likely case. Such a truncated frame should load as a whole frame of fill, here the transparent index, whether it is interlaced or not. Loading a cut file should then give the same result either way.

Right now, `TGIFSubImage::Decode` reads the minimum code size byte inside a block guarded by `FillRest`. If `ReadByte` returns a negative value at the end of the stream, the code returns at once. The `FillRest` destructor probably still fills the output range. But the early return also skips everything after that block, including the `if (interlaced)` handling and whatever else follows. So a frame cut at this point probably does not finish the way a frame cut anywhere else does. I want an end of stream here to fall through like any other short read. Only the sub-block reading, `DecodeLzw` and `blocks.Finish()` should be skipped. Then `FillRest` fills the frame and the rest of `Decode` runs normally. The check that throws `GIFException` for a code size over 11 stays as it is.

The test builds a 64x64 GIF with a 4-colour global table. A graphic control extension sets transparent index 3. The stream ends with an image descriptor and no image data. It runs once with the interlace flag 0x40 and once without. In both cases it expects exactly one image whose `Data` is 64*64 bytes of 3.